The relay can forward requests only from the request file, and only to UDP destinations or a serial port. Some users run an MQTT broker and want the relay to take part in it. They want it to publish the commands it builds to the broker and to accept requests sent over a request topic. A relay used this way should be able to run with no request file at all. The broker is given on the command line or in the config file, and the command encoding can be UTF-8 or GBK. The password must not have to appear on the command line.

Today `check` reads a single `request` setting and falls back to the default file when it is missing. It collects the `udp` and `serial` outputs, `baud`, `interval` and `quiet`, and rejects the options when there is neither UDP nor serial. `readCommandLine` turns every key in `Keys` into a long option with the same name, except `quiet`, which is a flag. An option given on the command line replaces the config file's value for that key. There is no way to reach a broker, and no way to run without reading a request file.

I add four keys: `mqtt`, `mqtt_encoding`, `mqtt_password` and `mqtt_cafile`. In the file they use underscores, as INI keys do, so a small `optionOf` maps them to dashed option names such as `--mqtt-encoding`. The password and the private CA path go into a `FileOnly` list. Those keys never become command-line options, and the override loop skips them. The reason is that a process's arguments can be read by other users of the machine, while a config file can be given tighter permissions. The help text describes the URL form: default port 1883 and topic prefix morvane. The help says the password belongs in `mqtt_password`, and it gains a third placeholder that tells whether TLS (`mqtts://`) is available. That question is answered by `MqttLink::hasTls()`.

I leave URL parsing to `MqttSettings::fromUrl`, so scheme, user, port and prefix are handled in one place next to the link itself. When it fails I report the reason after where the value came from. For a config-file value, where that place ends in "=", I trim the "=" so the message still reads naturally. Next, the password is copied in. A CA file is accepted only for a TLS URL and only if it is readable; otherwise `invalid` explains which of the two is wrong. For the encoding, "gbk", "utf8" and "utf-8" are accepted in any case; anything else is rejected with "应为 utf8 或 gbk". The result goes into a new `std::optional<MqttSettings>` in `RelayOptions`, and the relay builds its link only when that is set.

`--request none` becomes a special value that leaves `requestFile` empty. The relay already skips the poller when the file name is empty, and with MQTT it reports that it only takes requests from MQTT. Without MQTT, an empty request file would leave nothing to forward, so I reject it. The message quotes the value as the user typed it. A small `typed` helper puts a space after an option name but not after a file's "key=". Also without MQTT, any of the three MQTT-only keys is an error rather than being silently ignored. The final "no output" check now counts MQTT as an output, and its message lists `--mqtt` as a choice.

I considered making the password a command-line option as well and warning when it is used there. Keeping it file-only is simpler and leaves no way to put it where it can be read from the arguments.

Tests should pin down several cases. `--mqtt` alone passes as the only output. `--request none` without `--mqtt` fails with the typed form shown, for the option and for `request=none` in a file. `mqtt_encoding` or `mqtt_password` without `mqtt` fails. `mqtt_cafile` with a plain `mqtt://` URL fails. An unknown encoding fails, while "UTF-8" and "GBK" pass. `--mqtt-password` is an unknown option. A command-line `--mqtt-encoding` overrides the file's `mqtt_encoding`. A bad URL reports the key without its trailing "=".